The GST pages' save reaches the start-date warning and the removal of tax returns through replaceable hooks on the setup window. The tests swap in recorders for them, so they never show the real warning, never ask the real deletion question, and never touch the TaxReturns table. A broken warning or a wrong deletion would pass unnoticed. I want the save to use the real GST routines and drop those hooks. The tests should then check what the user actually sees and what happens to the farm's stored returns when a changed start date is confirmed or declined.

Today frm_setup carries three std::function members for the GST save: ValidateGSTDate, ResetTaxReturns and SaveGSTTypes. In GSTSaveTest, a helper called Recording() replaces the first two with lambdas. One lambda pushes the typed date text into `validated` and returns a fixed `confirm`. The other pushes the reset date into `resets`. Beyond the stored start date and the date boxes, the assertions only compare those vectors. So the test shows that the save passes "1/10/2026" on and passes back 1 October 2026. It never shows that a warning box appears, that the user is asked before returns are deleted, or that the right rows go.

I want these hooks gone from the window so the GST page calls the GST settings routines itself. The tests can then drive the real routines through the fake message box and the farm database. I need to confirm that nothing else installs or reads those three members. The other pages' routines (SetUpTaxSteps, DeleteRecordsetRecord, NewRebatesEditor) stay as members, and their comment should say the window sets them to its own.

I could keep the hooks and add a separate test of the routines. That would still leave the save's wiring untested, so I'll test end to end instead. Each pass seeds TaxReturns with two GST returns: ID 20 starting 1 April 2026 and ID 21 starting 1 November 2026. A new start date of 1 October then sits between them. The answers are queued before the save. The first answers the warning with yes or no. On yes, a second yes answers the deletion question. I take the count of boxes before saving so that each loop pass is judged only on its own boxes.

For the declined path, I expect exactly one new box. That box has the detail "GST Date Changed". Both returns must remain, and the stored start date must still be 1 April. The text box must be back to "1/04/2026" and the date picker back to 1 April. For the confirmed path, I expect two new boxes. The last prompt must start with "Delete GST returns dated 1/10/2026 or after", and I'll stream the full prompt on failure so a wording drift is easy to read. Only return 20 may remain, and the start date must be stored as 1 October. Ordering by TaxReturnID keeps the row comparison stable.

The date formats need care. The seeded rows use SQL literals in month/day order, so #11/1/2026# is 1 November. The typed text is day/month, so "1/10/2026" is 1 October. If either were read the other way, one of the returns would fall on the wrong side of the cut, and the test would catch it.

The registration-number test no longer needs Recording(). Its check that the start date did not change becomes a count of "GST Date Changed" boxes, which must be zero from the start of the test. A small helper does that counting, starting from a given box index with a default of zero. Two more helpers seed the returns and read the remaining IDs. I'll also move the krLoadGlobals include above bas_SETUP so the settings includes are in order, matching the reordering done in the neighbouring sources.